The simulated FT232R that the USB cable is tested and benchmarked against is too forgiving. It takes bytes straight onto the pins, hands back samples with no packet framing, and charges a flat round-trip cost. It accepts only one exact baud value and opens whatever comes first. Real chip behaviour never gets exercised: small on-chip buffers, 64-byte packets with status bytes, the latency timer, a stalled byte clock, timeouts, and a cable chosen by serial number or held by another program. The simulation should behave like the real chip, so that the backend's flow control, timing figures and error messages are tested against reality.

Today SimFt232r is its own small chip. It keeps the pins, the output mask and a sample queue, and PutOnPins reads MISO before it sets the new byte. Each byte advances the clock by kUsbTickUs. Whenever ReadData drains the queue it adds a fixed kUsbRoundTripUs and counts a round trip. The setup calls only check simple conditions: SetBaudRate wants exactly kUsbBaudRate, and SetLatencyTimer wants 1 to 255. Unplugging is a byte count compared against the plan. None of this resembles what the backend meets on a real cable, so its chunking, and the timing the benchmark reports, rest on a model that cannot stall or time out.

The cause is that the chip's behaviour lives inside the host-side adapter. I want to move it into a separate chip model, Ft232rChip, that SimFt232r drives the way libftdi drives real hardware. Setup becomes vendor control requests: 0x0B for the bit mode, with the mask in the low byte and 0x04 above it; 0x03 for the baud rate, with the divisor from EncodeFt232rBaud; 0x09 for the latency timer; and 0x00 twice, with values 1 and 2, for the purge. Data moves through BulkOut and BulkIn with kUsbTransferTimeoutMs. One alternative is to grow the current class, adding buffers and packets to the queue. But that would keep the chip and the host glue tangled, and the chip model is probably wanted on its own by the benchmark and the tests. So SimFt232r becomes thin. It turns Transfer results into the error text a real stack gives ("no such device (it may have been disconnected)" or "operation timed out") and removes the two status bytes from each packet with DropStatusBytes.

Several interface changes follow. OpenFirst becomes Open(serial). An empty serial takes the first device listed, and otherwise the serial must match. A plan can now mark the device busy, which gives UsbOpenResult::Busy. The cable has to pass its serial, handle Busy and WrongDriver, and produce the new not-found and busy texts. ReadData now takes a count of packets, not bytes, so the backend needs to ask for kUsbPacketsPerRead packets. The round-trip count and the chip-time accounting move onto UsbCable, and the benchmark reads usb.cable.RoundTrips(). The baud constant changes to kUsbChipBaud, because the chip now divides a real clock and the four-times scaling no longer applies. SetPlan lets a test change the plan midway, and Attach now forwards the device to the chip as well.

Some edge cases need care. The chip probably takes 0 to mean it never unplugs, so a plan that asks to unplug after zero bytes has to become 1 or it would silently never fire. A BulkOut that times out can return a partial count. That is not an error in itself, so WriteData returns what was taken and only sets the text. A BulkIn that does not finish is reported as -1 with the right reason. Every read or write on a closed handle reports the device as gone.

Open still calls OnBoardRunStart on the attached device, so injected faults still reset run by run. An unplugged chip still lists no devices, so Open then gives NotFound, as before. SetSyncBitBang still honours the plan's bitBangWorks before it sends anything.

Tests should pin down several things. The control requests need the exact values the real chip expects, and the 31250-baud divisor must give a 2 µs tick. Status bytes must never reach the caller. A write larger than the in-flight budget must time out and not hang. An unplug partway through a write must show up as the device gone. Open must give NotFound for a serial that does not match, and Busy must produce its message. The benchmark figures should also be checked against the new packet and latency behaviour.